When an instrument with Sampler modules is loaded and prepared, each Sampler renders its recording ahead of playback. That render drives the modules the Sampler records from, so afterwards an Envelope is left part-way through its course instead of in its starting state. What should happen: once the pre-rendering is done, the instrument is re-initialised. Modules without kept state return to exactly their fresh state. Modules that keep state, like a Delay's write position, carry on from where the pre-render left them. A load that skips preparation should render nothing at all and leave module state untouched.

Loading an instrument sets parameters and links and initialises each module. Preparation then lets a Sampler record its input by running the subgraph beneath it for a number of Blocks. That running advances every module it touches. An Envelope fed through a Mixer ends up wherever the recording length took it, so the first real note would start from a stale envelope. I need a second initialisation pass after all Samplers have pre-rendered. Only that ordering guarantees clean state for playback. It has to respect the distinction initModule already draws between state that is kept and state that is not, so a Delay's write position survives.

I could reset modules individually inside each Sampler's pre-render. But with several Samplers sharing the same sources, the second Sampler would then record from a reset graph, and the Delay's accumulated position would be lost or depend on order. A single re-initialisation after every pre-render keeps things simple: ordinary state ends up fresh, and kept state reflects all of the pre-rendering. Loading also needs a way to skip preparation entirely. Engine building already exposes a prepare-modules option, so the instrument loader should probably accept a matching flag, and callers such as buildEngine need a look to pass it through.

The tests should pin down the edge that matters most: more than one Sampler feeding from the same Mixer. I'll build an Output, one or two Samplers, a Mixer taking an Envelope and a Delay, and the Delay reading the Envelope. The Sampler's length parameter gives 4/255 s, which is 691 samples, or five Blocks. For one and for two Samplers, the Envelope's state bytes should match a freshly initialised Envelope with the same parameters, compared with memcmp, and its first voice should report finished. The Delay's write position should be 750 times the number of Samplers. That shows each pre-render really ran and that the re-initialisation left the kept position alone. It also catches a reset placed between Samplers rather than after all of them.

Finally, loading the same instrument with preparation disabled should leave every byte of the Delay's state zero. That proves no Block was rendered and that the pre-render is tied to preparation rather than to loading itself. The test file needs the delay line and envelope module headers for their state types.